Resample accepts sizes that no picture can hold. A width or height past 32 bits, such as 4294967297, gets cut down to a small size, and the call "succeeds" with the wrong result. It should instead fail, leave the picture untouched and report "CxImage::Create can't allocate memory". Mix also treats positions outside the source as see-through in every case. They should be skipped only when the source has a transparent index, and otherwise read as black, like any other read outside a picture.

In Resample, the long width and height flow into float scale factors and later into narrower types when the result is created. A value like 4294967297 wraps to 1 on the way, so the size check downstream never sees the real request. I want to refuse it up front, passing the sizes as std::int64_t to CPixelBuffer::CheckSize so nothing is truncated before the check. I put this after the same-size shortcut and before the scales are computed. On failure I set lastError to the same text Create uses and return false before anything changes. A test should cover 4294967297 in each dimension and sizes that are merely too large, such as 2000000 × 1 and 20000 × 20000. It should confirm the snapshot and width are unchanged and check the message. A negative width like -5 probably fails earlier, so I won't pin its message.

In Mix, the loop skips a position when it is outside the source or see-through. That makes outside cells transparent even when the source has no transparent index, which doesn't match GetPixelColor returning black there. I'll make an outside position count as see-through only when transIndex >= 0 and otherwise let it paste. With an alpha channel, the outside read has alpha 0, so blending still leaves the destination as it was. Tests should cover transIndex 0, -1 without alpha (black) and -1 with alpha (unchanged), and confirm that cells beyond the loop's end stay untouched. The comment above Mix needs rewording.